The program loads WinHTTP for each web request and unloads it afterwards, and does the same with WinINet for the connected-state question. The only exception is when a request times out. But WinHTTP and WinINet run threads of their own, which can still be resolving names or holding connections after a request fails, times out or ends normally. Unloading the library under them can end the process. Once either library has been used, it should stay loaded for the rest of the run, so no web use can bring the program down.

Right now `WinHttp` holds a `UniqueModule` from `LoadSystemLibrary(L"winhttp.dll")` and frees it when the object goes. The one exception is `Failed()`: when `StatusOfError` reports `WebStatus::TimedOut`, it calls `KeepLoaded()`, which releases the handle so the DLL is never freed. `ConnectedState` likewise loads wininet.dll into a local `UniqueModule` and drops it on return. That design came from wanting the start-up check to leave the resident program without these libraries. But the timeout exception only covers one case. WinHTTP's resolver and connection threads can also outlive a request that ended in another error, or one that succeeded. Freeing the module while they run pulls code out from under them.

Making the timeout check broader would still be guessing about WinHTTP's internals, so I'd rather keep both libraries after their first use. In the constructor, a function-local static HMODULE filled by `KeptSystemLibrary` loads the DLL once, thread-safely, and never frees it. The `UniqueModule` member, `KeepLoaded` and the timeout branch all go, and `Failed()` becomes a plain static mapping of `GetLastError()`. `ConnectedState` gets the same static for wininet.dll. The library-header comments change to say the library is kept and why. `KeptSystemLibrary` itself probably still needs writing or checking in the shared helpers.

The existing test asserts that neither module is loaded after each use, so it has to flip. After an answer check, a successful get, a get that fails to connect, and a download, winhttp.dll should be present. After a `ConnectedState` call, wininet.dll should be present. The failing case should be a connection failure rather than a timeout or untrusted certificate, so the test covers the non-timeout path that used to unload.